When a printer is added with a device path, the admin tool accepts the path without saying which physical printer it leads to. Someone can end up with an unstable kernel node such as /dev/usb/lp0, or with a path that points at the wrong printer, and not find out until jobs print in the wrong place. Adding a printer should warn about this up front.

In runClassic, the Add command checks that the files' links are followed. It then builds a CupsQueueDirectory scheduler and AskedQueues, and goes straight into readUnderLock. Nothing looks at the device the new entry's path resolves to. The survey code now knows which printer devices exist, their stable udev names, and how their models compare with a CUPS queue's make and model. So the Add path can name the printer it finds and suggest a stable name. I'll include admin/device_survey.h and call warnAboutPrinterIdentity with context.printerName, context.devicePath and the scheduler. I do this only when context.command is AdminCommand::Add.

The call goes before the lock, like the scheduler questions, so the lock is never held while udev and CUPS are being queried. The call only warns. It must not change the exit status or stop the add. A path that isn't a character device should probably pass silently. Tests should check that the warning appears for a kernel node that has a by-id link and for a model that doesn't match. They should also check that other commands never trigger it.